Deploying a map today catches only some faults, such as an origin holding a word where a number belongs. Map text that would break the level printed from the room gets through: a stray word, an extra or missing closing brace, a key outside every block, control bytes from a binary file or wrong line ends, coordinates far outside the world, non-finite angles, or a first brush hidden inside another block. Deployment should refuse each of these with a message naming the line, and it should leave no room files behind, so authors can fix the map before it produces a broken level.

The parameterised fault suite builds each map from helpers (`Info`, `Connector`, `Light`, `Weapon`, `EntityText`) and never writes line numbers by hand. A `FaultCase` holds a label, the map, the expected fault with "@" as a placeholder, and a `faultyRow` string. `ExpectedFault` replaces "@" with `LineOf(map, faultyRow)`. This works while the faulty line holds text that appears only there, like `"origin" "a 0 8"`.

Most of the new faults fit that pattern. "stray", "strayKey", the control byte "\x01", "99999" and "nan" each sit on a line no other text shares. The extra closing brace does not. A lone "}" appears on many lines, so `LineOf` would find the first one and not the one at fault. I could hard-code the number, but it would break whenever a helper gains a line. I could also teach `LineOf` to find the nth occurrence, but counting braces is fragile in the same way. The cleaner option is a `below` offset: find a nearby line that is unique, here `"spawnwhat" "1"`, and say the fault is three lines under it. Its default is 0, so every existing case keeps its meaning and `ExpectedFault` only adds the offset.

Two faults do not fit the table and get their own tests. The first is a block left open. I drop the closing brace of the weapon entity in `AlleyMap()`. The fault should then be reported at the line holding "cameras", where the parser meets the next section, and it should name the entity block as opened three lines above `"spawnwhat" "1"`. The second is a first brush wrapped in another block. The room starts at the first brush and takes the next closing brace at the world's depth as the world's end, so a hidden first brush would cost the room its braces. The map gains a `hidden` block opening before `solid` and a matching extra closing brace. The expected message points at the `solid` line and names the block as opened one line after `hidden`, on its brace line. I put a short comment on that test, because the reason for the check is not obvious from the message.

For each case the test should pin down the exact message, including the quoted value, the token that failed, the 32768 limit for the world, and the note about CR LF for control bytes. It should also check the exact line, which is the point of the offset. The standalone tests also check that the outcome is `DeployOutcome::Faulted` and that `kit.RoomFiles()` stays empty, so a rejected map leaves nothing half written. The parameterised cases probably go through the same checks, which I still need to confirm.

The messages begin "At line N:" with no file path, so the deploy result probably takes the problem text from `MapFormatError`. That class now keeps its problem text apart from the path-prefixed `what()`. I need to confirm the deploy code uses that text and not `what()`. If it uses `what()`, these expectations would carry a file path and fail.

The control byte goes in through a `targetname` value "l\x01mp". That puts it inside a value and not a key, which matches the wording "an item holds". For the unclosed block, the room must still be rejected even though the parser reaches the end of a section and not of the file. That is why the test expects the report at "cameras" and not at the last line.